When the Direct3D 9 device is lost and recovered, or when the graphics device is restarted, movie playback breaks. Its GPU surfaces are not freed before the device goes away and are not rebuilt after it returns, so movies can fail to draw or can block the reset. Movies should keep playing correctly through device loss, recovery and a full device restart, just as graphic textures already do.

Today D3DRecoverDevice sets draw_suppressed2, ends any open scene, calls ReleaseGraphicTextures, fills the present params and calls Reset. On success it clears g_forced_loss, reapplies default states and calls RecreateGraphicTextures. RestartGraphicsDevice does the same release, then drops g_device completely and later recreates the textures. Movie surfaces are left out of both paths. Resources the movie code holds probably block a successful Reset, or go stale after a full restart. The window-procedure side of the movie wiring (pausing and resuming on activation changes, redrawing overlay movies) is being hooked up at the same time, so device handling has to match.

I want to put ReleaseMovieSurfaces right after ReleaseGraphicTextures and RecreateMovieSurfaces right after RecreateGraphicTextures. That keeps one symmetric pattern and places release before Reset or before g_device is released. In RestartGraphicsDevice, rc still comes only from RecreateGraphicTextures. I am not folding the movie result into it, because I still need to check whether the movie recreate returns anything that matters. The font wiring stays a comment. A test should force device loss and a full restart while a movie is playing. It should confirm that Reset succeeds and that frames keep rendering afterward.